The window's unit tests pin more than the behaviour a user relies on. They compare four control positions through a twips table, the title-bar button flags, exact font point sizes and boldness, and the numbers stored behind each cube entry. Each of these can break the suite on a harmless change. One thing a user does meet goes unchecked: a right click on the Connect image must not connect. The tests should keep the layout, text, tab-order and connect checks, drop the incidental ones, cover the right-click case, and stay short enough to read.

The layout test now walks a table of four controls with their design rectangles in twips and divides each one by 15 before comparing geometry. It also masks the window flags down to the three title-bar hints, checks form and title font sizes of 8.25 and 18.0, and checks that the title is not bold while the MDX textbox is. For the font family it accepts "Liberation Sans" as a metric match. Very little of this protects what a user sees. The flags and point sizes depend on the platform and the style, and the twips arithmetic hides the actual numbers from whoever reads a failure.

For geometry I keep two controls that anchor the layout, SchemaTree and CancelButton, and write their pixel rectangles as literals. The values are the same as the table gave: 8, 176, 185, 297 and 584, 568, 73, 25. The logo and measures list I drop. The flags and font-size checks go too. I keep the family check, and its comment should say plainly that the design font is not on this platform and a metric match stands in. The fixed minimum and maximum size stay.

The tab-order check currently tabs through order.size() stops, compares, and then separately asserts that focus has returned to Picture1. I can tab one step further inside the loop and compare against order plus "Picture1". That is the same assertion written once, and the wraparound stays pinned.

In connectLoadsTheFirstCubeAfresh the item data (the index behind each cube name) is an implementation detail. Listing the names alone is enough, and the first pass and later passes still check currentIndex 0. I fold the tooltip and subtitle into one "tooltip|subtitle" comparison, matching the style already used after the Down key. The RowTree emptiness check sits inside each pass, before the drag. I move it after the loop, where it checks that a Connect made after a drag clears the rows, and the empty statement() check in each pass still covers the earlier reconnect. I also add the missing case at the start: right-clicking ConnectImage leaves the caption at startCaption, because only the left button should connect.

ThrowingIndicator carries a bool that picks between throwing std::runtime_error and throwing 42. That couples the indicator to exactly two cases and spreads each case over two places. Giving it a std::function<void()> that begin() calls lets each table row carry its own throwing lambda next to the expected description, "disk on fire" or "An error of unknown kind occurred.", and a new kind of throw needs no change to the struct. The loop body remains the same comparison of connectTo's messages. With these changes the QGuiApplication and QScopeGuard includes have no remaining use, so they can go, though I should confirm nothing else in the file still needs them.

The tests should pin down that a right click does not change the title, that the cube names and order are unchanged, that rows are empty after a reconnect, that the tab cycle wraps to Picture1, and that both exception kinds still produce their messages. The server and driver tests are being trimmed along the same lines, so the suites should still agree on captions and messages.